In the dependence tree editor, a vine joined below a node through a composite node is left in an odd state when its parent node is returned to the list. The same happens when the vine itself is returned. Lifting the parent's children reparents the vine's item like any other child. Returning a node that hangs from a composite node leaves that composite node behind in the model, although it no longer joins anything. Afterward the vine should stand alone again, as Remove Subtree leaves it, and the leftover composite node should be gone. Undo and redo should restore the exact earlier state.

Today LiftChildren finds the nearest unmarked ancestor of the item and moves each child there with Reparent. It does this without checking what joins the child to the item. ReturnNode reads the node's name and its parent's name. It then either deletes a latent node or records a removal, and detaches the node. In both paths it ignores the parent. When that parent is a composite node, the one that stood for a vine's join, the composite stays in the model with no children, or with no parent and a single child. The model then carries a join that joins nothing.

The repair has two parts. When lifting children, a child whose model parent is a composite node is a vine's join, so I pass it to ReturnSubtree rather than Reparent. That matches what Remove Subtree leaves. In ReturnNode, if the node being returned is itself an unjoined composite, because its members were returned before it, I drop it with DropUnjoinedComposite and return early. Otherwise I remember the parent before detaching. After the node's own undo items are recorded, I drop that parent if it now joins nothing. The order is what counts. The group applies items in reverse on undo, so the composite is rebuilt before the node is reattached to it.

There is one exception. If the view shows the parent composite as an item of its own (FindItem finds it), I leave it alone here. It will be returned as its own item in the same operation, which the early check at the top covers. Both the latent path and the normal path need the drop, so I put it in a small lambda and call it at the end of each. CompositeJoinsNothing already returns false for nullptr, for non-design-2 models and for non-composites, so ordinary parents pass through unchanged.

Tests should cover several cases. Returning a parent whose child is a vine joined below it should leave the vine standing alone and remove the composite. Returning the vine's node itself should remove the composite. A composite the view shows as its own item should not be dropped twice. Each case should be undone and redone, checking the composite's name, table index, list position, parent place and children's correlations.